A section layout left in a bad state by a damaged editor or by restored state can crash the audio thread, or at least read out of bounds. In that state the section count is far above the real capacity. Letters and per-section assignments are out of range, negative or huge, and the cues are out of order or outside 0 to 1. Processing with live follow and auto-ride turned on has to keep every index inside the fixed arrays and produce finite audio. The current section has to stay between 0 and 6. Detection run after loading a file has to return between one and seven sections, with letters in range, and automation events in time order.

The section state holds a `count` together with the `assign`, `letters` and `cues` arrays. The block-processing path (`processMasteredBlock`, with `enabled`, `liveFollow` and `autoRide` set) and file-load detection (`loadAudioFile` leading to `detectSections`) probably use those values as indices straight away. That assumes they are consistent. Nothing makes them consistent when the state comes from a damaged editor or a bad restore. A count of 1000, an assignment of 99 or -7, or a letter of 4000 would then index past the arrays, which probably hold seven sections. Cues that are unsorted, above 1 or below 0 could make the position-to-section lookup pick an impossible index, or loop badly.

I want to clamp where the values are read, not only where the state is loaded. Bad values can arrive through more than one path: the editor, the state, or direct assignment as in this test. So the lookup that yields `sectionCurrent` needs to clamp the count to 1..7, clamp each assignment and letter into range, and handle cues that are out of order or out of range without trusting them. Detection also needs to cap the number of sections it asks for at seven, even when the incoming `count` is 1000. The letters it writes have to stay within 0..16, and the `autoFx` events it produces have to stay sorted in time. I also need to check what `publishChainShared` copies to the audio thread, because the audio side has to clamp as well.

The test should build exactly this damaged layout. It should alternate out-of-range assignments and letters across all seven slots, so that both too-high and negative values are covered, and use cues that include 2.0 and -1.0. It then runs forty-one noisy blocks over the whole position range, asserts the output is finite on every block, and checks that `sectionCurrent` stays between 0 and 6. After that it loads a short stepped WAV with `count` set back to 1000, and checks the resulting count, the letter bounds and that `autoFx` is in time order using the existing `inTimeOrder` helper.